The INI layout storage source no longer matches the project's formatting style. Several statements are still wrapped at the old, narrower line length: the hex branch of ParseInteger, the date check in IniTextToDateTime, and the WriteInteger and ReadDatetime signatures. The formatter now puts these on fewer lines. Running the formatter over the tree therefore produces noise in this file, and that noise mixes into unrelated reviews. Bring the file in line with the current style, and keep its behaviour exactly as it is: parsing, reading, writing and defaults must stay the same.

The code in this file works. The problem is only its layout. Some lines were wrapped for a shorter line limit than the one the formatter now enforces. The two-way ternary in ParseInteger is split across lines. That ternary picks a 32-bit sign-extending cast when ABits is 32 and a plain 64-bit cast otherwise. The chain of TakeNumber and TakeChar checks in IniTextToDateTime breaks at a different point than the formatter would choose. The out-of-line definitions of WriteInteger and ReadDatetime carry their last parameter on a second line, even though each now fits on one. The matching header declares ReadString across two lines for the same reason. That header is being rejoined as part of the same pass, and probably other touched files get the same treatment.

I'm only rewrapping, not rewriting. Every token stays the same, including operator order, casts and the short-circuit order of the date checks. The ternary stays a single initialiser, broken after the equals sign, with both branches on one line. The condition in IniTextToDateTime keeps the same five checks in the same order, only rebalanced across two lines. I won't take the chance to refactor anything, such as the negate-through-unsigned trick for negative hex values. A formatting pass that also changes behaviour would be hard to review and would hide the real change.

Because no logic changes, no new test is needed. The existing round-trip tests for integers, floats and datetimes through the INI storage should still pass unchanged. The main window tests that read and write a settings file in a temporary folder should also pass. The useful check is that rerunning the formatter over this file is now a no-op.